The file list gives no sign of which entries are encrypted. In an encrypted disc image every file's data is encrypted, and an archive can store some entries encrypted and others not. Users want encrypted files marked in the list, and folders never marked, so they can tell in advance which items need a password.

Today this file has SourceEncrypted, which answers for the whole document. It checks the DAA password rows, the MZP header encryption and the XDI encryption, then falls back to ctx.archiveEncrypted. That answer is too coarse for marking single rows. An archive can hold a mix of encrypted and plain entries, and folders carry no data at all. So I am adding a per-item query next to it, declared in the header with a forward-declared image::ImageItem. It returns false for ownFolder items. For an encrypted DAA, MZP or XDI image it returns true for every file. Otherwise it looks up the archive link state through containers::archive::LinkOf and reads the entry's encrypted flag.

I cannot reuse SourceEncrypted, because archiveEncrypted would mark every archive entry. The lookup has to handle an archiveIndex below zero, a null link and an index past link->items.size(). In each of those cases the answer is false.

The list model keeps the result as row.encrypted and adds " *" to the display and tooltip text only. The name that is edited, sorted and searched stays untouched. Tests should check that folders are never marked, that every file of an encrypted image is marked, and that only the encrypted entries of a mixed archive are marked.